When a sound whose first marker comes after the start is saved as MP4, the lead-in chapter from 0 to that first marker is lost. A chapter with no title gets dropped from the MP4's chapter track, so the chapters no longer match the markers. The MP4 should keep a chapter that covers the stretch before the first marker.

writeMp4Chapters builds its chapters from the sound's markers with chaptersOf. An MP4's chapter list always starts at 0, whatever its first chapter says. So when the first chapter starts later than 0, the function puts in front a lead-in chapter from 0 to that start, with an empty title. The trouble is that the MP4 chapter track leaves out a chapter that has no title. The lead-in is dropped, and the first real chapter is then taken as starting at 0, which misplaces the first marker.

The simplest fix is to give the lead-in a title that is just a blank. That is enough for it to be kept, and it still reads as "no marker". I would rather do this than mark the lead-in some other way, because the title is the field the track checks. The header comment needs to say this.

Reading the file back probably needs a look too. A chapter titled with a single blank should not turn into a marker, whether the code ignores blank titles or only empty ones. A test should save a sound whose first marker is after 0 as MP4, read it back, and find the same markers, with none added at 0.